When a model's inertias and stiffnesses are wildly out of scale, for example a mistyped exponent giving 1e300 kg.m^2, the frequency analysis fails with an unhelpful solver pivot error instead of saying which values are at fault. It should refuse up front, name the inertia with its inertia, shaft stiffness and ratio, and suggest checking for a slipped exponent. Models whose spread is large but still manageable must keep solving correctly. An engine whose cylinders are only partly placed, or that is linked but never defined, should be reported by name while the rest of the model is analysed.

Today `check_model_for_analysis` stops after the engine and order checks and returns true. Values out of scale go straight to the LR steps, which work on K times the inverse of M with no scaling or pivoting. A diagonal entry that is tiny or huge, or entries spread over many powers of ten, only show up there as a failed pivot, and the user cannot tell which input caused it. The pivots start from the diagonal, meaning the summed shaft stiffness on each inertia divided by that inertia. So that ratio is the quantity to bound before solving.

I will add `check_spread` and run it last in `check_model_for_analysis`. For each node it sums the stiffness of every shaft touching it, skipping a grounded end, and divides by the inertia. It then finds the lowest and highest ratio and refuses if the lowest is below 1e-8, the highest is above 1e100, or highest over lowest exceeds 1e12. Each message names the inertia, its kg.m^2, its N.m/rad and the ratio, and adds advice about exponent slips. The comparisons are written as !(x >= min), so a NaN ratio is refused rather than passed. The other option would be to catch the solver's pivot failure and explain it afterwards. That would lose the link back to a particular inertia, and it would miss spreads that solve but give poor figures.

The tests must pin the wording of each branch. An inertia of 1e300 should produce the "Inertia 2 has 1e+300 kg.m^2" text. A stiffness of 1e120 should name Inertia 1 as too large. An inertia of 1e-12 should name Inertia 3 as too far apart. A spread below the limit must still solve with the right answer. Inertias 1, 1e11 and 1 with 1e6 shafts give ratios of 1e6 and 2e-5, a spread of 5e10, and the first frequency should be near 1000 rad/s converted to vpm.

Separately, I want `engines_left_out` to list engines past NENG that have cylinders linked on inertias. If that engine is the one being defined, the entry says how many of ncyl cylinders are placed. Otherwise it says the engine is not defined. The analysis still runs, and NENG stays unchanged. A fully defined engine must give an empty string.